The benchmark suite measures how fast single property requests and flashes are, but nothing checks that the package stays steady over a long session. A host may call the property package millions of times in one process, and a small leak per call, or a call that starts failing after many repetitions, would not show up in any timing benchmark. I want a long soak run in the benchmark binary. It should issue a large number of property requests and TP flashes in one process, then report how resident memory grows and whether any call failed.

The benchmarks so far are timings. Each one sets up a phase or a phase collection against the shared socket, and google-benchmark repeats the body until the timing settles. BM_ExecuteFlash, for example, runs a TP or PH flash. None of them keeps a count of failed calls across many repetitions, and none looks at memory at all. What I need is not a timing but a single long run. I will force one iteration with Iterations(1) and give it a large workload through Args: 10^6 property requests and 10^4 flashes. I will report the unit in seconds, since it takes that long.

For memory I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which ties the soak to Linux. That is acceptable for a benchmark binary. If statm cannot be read, the stream extraction leaves resident at 0 and the counters just read zero. Total RSS is noisy at the start because allocators warm up and caches fill. So I do not take the baseline before the first call. I take it after the first 1,000 requests, take another after the requests finish, and another after the first 1,000 flashes. The headline counter is growth_KiB, measured from after the first 1,000 requests to the end. A per-call leak over a million calls dwarfs any one-off warm-up growth, so that figure is what makes a leak visible.

The request loop alternates between Enthalpy, with its dT derivative requested on the phase, and LnFugacityCoeff. That way both a derivative path and a vector property are exercised. Each flash builds a fresh overall phase and a vapour/liquid collection. This is deliberate: the per-flash construction and release of phase objects is exactly where reference-count or allocation leaks would live. Reusing one collection would hide them.

Failures matter as much as memory. Elsewhere, checkPropertyValues now returns E_FAIL for every unfeasible answer, including the first one from the package, and complains about a repeated one instead of staying quiet after the first report. So a package that drifts into bad values partway through a long run now surfaces as a failed HRESULT. I count every FAILED return and expose it as a counter. I also call SkipWithError so that the run cannot quietly pass with failures. The test I want pinned down is a stable growth_KiB near zero and zero failures for this fixed feed, temperature and pressure. A regression in either should show up when this soak runs.